On QV700 arrays, rglist does not yet print the "Drive and Parts information list". The words this list uses are wanted: status words for parts, controllers seen by their partner, cache slots, remote paths, ports and NAS extension cards. Status codes from the array can fall outside the known tables or carry no word. In those cases the list must still print a fixed fallback, such as "---", "------", "--" or "Detached", rather than garbage, so that the output stays stable and predictable.

The rglist namespace already turns raw codes into report words, for example through luCapacity. The parts word for a 0xFF byte, which reads as -1, probably already gives "Alarm". The drive-and-parts list needs more mappings. These are a seven-entry parts-warning table where anything outside 0..6 means "Detached", an FC/AT/-- unit type, and a controller word taken from bits 7-5 of the partner's condition byte. They also cover cache capacity and status, a four-entry remote-path table, port names 0A..1D indexed by controller times 4 plus port, and card type and card state tables. I keep each mapping as a small free function instead of inlining it in the printer. That way the edges can be checked without standing up a simulated array.

Most of the edges are in the cache slot. Condition 3 means "Nothing" with capacity "---", whatever the module option is. Conditions 0 and 1 give "Normal" and "Detached", and other conditions give "---". Capacity is indexed only for options 3 through 8. Option 7 yields the odd "-- " with its trailing space. An option outside that range forces both capacity and status to "---", even when the condition has a word. For the controller word, only the masked values 0x80 and 0xA0 count as Normal, 0xC0 is Reconst and 0xE0 is Detached, so 0x20 must fall to "------". Port names need both ctl and port bounds checked, so that ctl 2 gives "--" and does not read past the table.

The unit test should pin each fallback and a representative case for every table, and it should iterate the cache combinations listed above. Separately, the QV700 integration fixture in the other test file gets factored into a shared start routine that can turn on installed parts. That lets a later end-to-end case exercise the list.